The registry helpers that store a string value and delete a value fail silently. Code that registers or clears the deferred command for removing the bundled runtime cannot tell whether the registry was actually changed. Both helpers should report whether they succeeded so callers can act on a failure.

Today both `SetRegistryString` and `DeleteRegistryValue` return void. If `RegOpenKeyExW` fails, they simply return. The results of `RegSetValueExW` and `RegDeleteValueW` are thrown away. I'll make both return bool. A failed open gives false. For the set, the result is whether `RegSetValueExW` reports `ERROR_SUCCESS`. `EnsureRegistryKey` stays void, because the open that follows it already catches a key that could not be created. For the delete, the caller wants the value gone. So I'll treat `ERROR_FILE_NOT_FOUND` as success as well as `ERROR_SUCCESS`. Any other status means the value may still be there.

In this change the deferred-removal registration and the value cleanup come out of `RemovePrivateRuntime`'s file. Whichever callers take them over still need a look, so they check the new results instead of ignoring them. Tests should check these cases:
- A set returns true and stores the text with its terminating null.
- Deleting an absent value under an existing key returns true.
- Deleting under a missing key returns false.
- A set the process cannot write returns false.